Every N6 page and helper source declares its own string resource IDs in an anonymous namespace. The same names sometimes carry different numbers in different files, and some code uses raw numbers. The IDs should be defined once and shared so they can't drift or collide.

This file declares IDS_FAILED_COMMANDS, IDS_COMMUNICATION_ERROR, IDS_NOTE, IDS_NOTHING_CHANGED and IDS_HELD_BACK as local constexpr values in its anonymous namespace. The other N6 sources do the same. IDS_ERROR (1021) appears in two files, and IDS_UNIT means 10407 on the limit switch page, 10507 on the output page and an enum value on the process page. The test page passes bare numbers such as 10703 to PageText. Nothing checks these against the resource table, and once they sit in one namespace the duplicates would clash. So I'll move everything into one shared header and include it everywhere, including here.

The header probably keeps the existing numbers. Clashing names get prefixes, such as IDS_PROCESS_UNIT, IDS_OUTPUT_UNIT and IDS_OUTPUT_FLOW, and call sites change to match. Here only the include and the deletion are needed, while kLogEditId and kProtectionByLevel stay local. A test should check that each ID still resolves to the same text as before.